The session file should remember the playback timing choice (auto, host or board) so that it survives a restart. Older session files without it, and values this program does not know, should read as "auto". A value of the wrong type should be reported as a damaged file. The test for being killed mid-save is also too loose. It only checks that one of two sessions comes back. It should prove that every finished save is on disk, that an interrupted save leaves the old or the new session whole, and that nothing but that save's temporary file is left behind.

The session file today holds the schema, both COM ports, the repeat and fade indexes, the window, the playlist, the last track and selected_index. SavedTextIsExact pins the exact text for a full state and for DefaultSession(). The playback timing is becoming a user choice offered as playlist-menu items and passed to the playback factory. MainWindow will restore it through ParsePlaybackTiming and store it through PlaybackTimingName, so the session state gains a string member, timing. It is written last, after selected_index, so existing files keep their layout and only grow at the end.

Reading it has three cases I want pinned. If the key is absent, as in an older file, it reads as "auto". If it holds a known string, "host", "board" or "auto", that string comes back. An unknown string reads as "auto", and that includes "Host" with a capital letter and the empty string, so the match is exact and case-sensitive. A non-string such as 1 is damage, not a guess, and fails with "Invalid session string: timing" like the other fields. The exact-text test gets "timing":"board" for the full state and "timing":"auto" for the defaults, and the round trip must still compare equal.

The kill test is weaker than it looks. It alternates a small and a large session and sleeps a fixed 2000 + round*1500 microseconds before sending SIGKILL. It then accepts either session. So it can't tell a stale file from a fresh one, it never checks that a completed save really reached disk, and its kill points have nothing to do with how long a save takes. A kill that always lands in the same phase proves little.

I want each session numbered: COM and sim- ports carrying n, 300 playlist rows tagged n-i, and a last track derived from n. Then any mixed file fails an exact comparison with NumberedSession(n). The child writes one byte to a pipe after each finished save. The parent waits for one to three of those, then sleeps a fraction (round % 8 of eighths) of a measured save time. That spreads the kill across producing the text, writing, flushing and the move. After the kill the parent drains the pipe. Once the child is dead and the parent has closed its write end, read returns 0, so the count is complete. The loaded n must be last + reported, or last + reported + 1 when the interrupted save had already moved its file. `last` carries over because the parent tracks it and the next child inherits it at fork. The child must die by SIGKILL specifically. Exit codes 2 and 3 mark a throwing save or a broken pipe write.

There is one more edge case. A save cut off before its move leaves its temporary file. Later saves use fresh GUID names, so those files pile up but never get in the way. The folder may hold only session.json and files of the form session.json.{...}.tmp. I also print how many kills fell after the move and how many left a temporary file. The output shows whether both paths were exercised, without failing on luck.

The form test for the timing menu, the factory signature that gains PlaybackTiming, and MainWindow's constructor that takes a session path belong with this. The session loader and saver themselves still need the new member, default "auto", and the string-type check wired in.